The calendar export writes only one church year per file. Anyone who wants several years has to export them one by one and import each file separately, because joining the files by hand does not give a valid calendar. The export should be able to write a run of church years, from a first to a last, as one iCalendar file named after those years. Each year's events should come out byte for byte the same whether that year is exported alone or together with others, so that published files stay stable and re-imports stay quiet.

Today ExportYearAsICalendar takes one ChurchYear and a year number. It builds the events from the days itself and uses the year both for the calendar's name and for the default DTSTAMP, which is the first moment of the exported year. It throws errors::ProgramError for a date that is not a day of the calendar. Two things tie a file to a single year: the events are built inside the writer, and the default stamp is per file rather than per event.

I want to split building the events from writing them. Turning days into CalendarEvent records can live with calendar_events.h, and a new writer, ExportEventsAsICalendar, takes a vector of events plus the first and last year for the name. The default stamp then has to be worked out per event, as 1 January of the event's own year. That keeps a 2027 event identical whether it sits in a file for 2027 alone or in one for 2026 to 2028. I won't loop the single-year export and join its output, because that gives several VCALENDAR blocks, which clients handle badly. ExportYearAsICalendar stays as the one-year case of the new writer, and it throws as CalendarEventsOf does.

ExportYearToFile is defined next to WriteCalendarFile now. It depends on the export, so it probably belongs with it: I declare it here and move its body into the export source. It still reports under "basCalendarExport.ExportYearAsICalendar" and writes nothing when a record fails. The header then needs filesystem, iosfwd, vector, the error reporter and the events header. Tests should check that a many-year file is read by outside parsers with exactly the expected events, none added and none lost, and that each year's events are the same alone or among others.